The slide-turn advance for a rider has its own check that a sprite is a person. It compares the type field directly and then casts. It should use the project's standard sprite-to-person lookup, so every place that needs a person from a sprite agrees on what counts as one.

Right now PersonSlideAdvance fetches the sprite with SpriteGet and bails out on nullptr. It then compares s->type against SpriteTypePerson by hand and calls PersonOf to get a reference before bumping destinationX, the word that counts the rider's slide turns. That duplicates the type test. If the idea of "is a person" ever gains more conditions, this call site would drift from the rest. I'd rather route through SpriteAsPerson, which probably returns nullptr for any sprite that isn't a person. Then the body only needs a single null check on the result, plus the existing guard for a null sprite. I'd need to confirm that SpriteAsPerson's rule matches the old type comparison.

The increment itself keeps its form: it adds one and casts back to destinationX's own type, so wraparound behaves as before. It is just reached through a pointer now. A test should cover three cases. An invalid sprite index leaves everything untouched. A non-person sprite is left untouched. A person's destinationX goes up by exactly one per call.